If the system clock is moved while the payment box is open, the seances get shifted in the meantime, and the booking then writes times computed before the move. I want the booking to match what the dialog showed, with the shift applied once afterwards to everything, including the new seances.

Today PayAndWrite opens the modal payment box and then writes each computer in its own transaction. While the box waits, a clock move can be carried into the seances, so the times the dialog read beforehand no longer match the table, and the booking lands inconsistently. I open a ClockMoveHold before TakePayment so the move stays pending. After payment I call Resume, so this holder can keep reading at its own moment while other readers still wait. When the hold ends, the move applies after the booking and shifts the new seances too. A plain lock around the writes would not be enough, because the move happens during the payment box.

The failure path needs care. ShowFailure is also modal and runs while the loop's transaction object is still alive, so I roll back explicitly first. I then reset the hold, so that the running tiles see seances where the clock now is rather than waiting on a held move. A test should pin down the hold's rules: while held and not resumed, a plain read fails. After Resume, a read at a given moment works. Once released, the move is carried once.